Backing up a folder tree silently drops some ordinary files: anything the directory listing counts as a "system" entry never reaches the archive (on Windows this probably includes shortcut files). A backup must hold every regular file, hidden or not, and links to them. Pipes, devices, broken links and folder links that loop back up the tree must still be left out, so the walk never hangs or recurses forever.

In ArchiveWriter::collect the files are listed with QDir::Files | QDir::Hidden and the folders with QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot. Without QDir::System, Qt leaves out whatever it classes as system entries. That is what keeps FIFOs, sockets, devices and broken links out today. But the same filter also hides files a user expects in the backup. Using the filter to decide what a "regular file" is was the mistake. I want to list everything, hidden and system entries alike, and let the isFile() check later in the loop keep only regular files and links to them. To keep both lists in step I build one shared flag value for Hidden | System and update the comment to say where the filtering now happens.

Asking for System on the folder list can probably let non-folders through too, such as a broken link or some special entry. Their canonical path would often be empty, but I'd rather not depend on that. So the folder loop also skips anything where sub.isDir() is false, next to the existing checks for an empty canonical path and for ancestors. The test for the walk should build a FIFO on Unix, a link from inside the tree back to the tree's root, and a broken link. Then it should check that writing finishes and that only the real file is listed, with the archive itself still left out.